When a message lists many items, such as rows that were not read or commands that were refused, the box grows taller than the screen and its OK button can end up out of reach. Long messages should stay a usable size, with the full text still available.

Today QtMessages::show puts the whole of shown(text) into a QMessageBox with one Ok button and runs it. Qt sizes the box to fit its text. So a message of hundreds of lines makes the dialog taller than the screen, and the user may be unable to click OK. Qt's own answer for this is the details area, so I keep the first lines, twelve of them, in the main text. After them I add a line saying how many more lines there are and that Show Details… reveals them, and I set the full text as the detailed text. I use this rather than a scrolling widget because QMessageBox already gives a collapsible, scrollable details view.

I split the text on '\n' and compare the line count with the limit strictly. A message of exactly twelve lines stays unchanged and gets no details. Setting the details only when lines were cut keeps short messages looking as they do now. A test should check both sides of that limit, the count in the "and N more lines" line, and that the full text is kept in the details.